After a bus scan lists the modules it found, there is no way to go from a row straight to finding that physical module in the cabinet. The user has to note the address and open a separate tool. Right-clicking a found module's row should offer to identify it, so a technician can locate the module in the cabinet without retyping its address.

Today the scan dialog's table only reacts to a double-click. That takes the address stored under Qt::UserRole on column 0 and emits addressChosen, which the tools menu uses to set the working module address. Nothing ties a row to identifying the module. The tools menu is gaining an identify dialog that can be told an address. I want the scan dialog to request identification through a new identifyRequested signal and leave opening the dialog to its owner. That keeps the scan dialog unaware of that dialog. The tools menu connects the signal, presents the dialog and calls identify(address).

I prefer a context menu over repurposing double-click, because double-click already means "choose this address". I set CustomContextMenu on the table and look up the row with rowAt on the click position. A click below the last row yields no item, so I treat that as address 0 and return. I also skip anything outside 1 to 32, so no menu appears for rows without a usable address. The menu is placed by mapping the point through the viewport, not the table itself, because that is where the position is reported. I give the menu and action object names so a test can find them. That test should check that Identify on a valid row emits identifyRequested with that row's address, and that empty space shows nothing.